The strict JSON reader does more work than it should on every well-formed document. It currently builds a full JSON Pointer string for each object and array as soon as the container opens, even though a pointer is only needed to report a duplicate key or an exceeded nesting limit. For large documents such as cached snapshots with many entries, this costs time and memory on every read for information that is almost never used. The builder should keep valid input cheap, and still report exactly the same pointers as today when it does find a problem.

Right now `open` calls `current_pointer()` for every container. That function extends the parent's stored pointer with either the array index or the pending key, and `Open` keeps that string for the container's whole lifetime. `key` reads `object.pointer` from the top of the stack when a key is already present. So each nested object or array allocates a string as long as its full path, and deep or wide documents pay for this repeatedly. I am also moving snapshot entries out of the parsed document to avoid copies, and this eager pointer building is the same kind of waste.

My plan is to store only the step from the parent in `Open`: the key if the parent is an object, or the index if it is an array. A pointer is built only when it is needed, by walking the stack from depth 1 and applying `child` at each step. That way escaping still goes through the same helper. The root entry's step is never read, because the walk starts at index 1, so leaving it empty is fine. I considered keeping a single pointer string that grows on open and shrinks on close. I prefer not to, because trimming an escaped segment correctly is fiddly, and errors are rare enough that rebuilding the pointer from the stack costs nothing that matters. For the depth-limit error, I build the parent's pointer and append the new step. This matches what `current_pointer()` produced before. Keys are still copied into each object child's step, but those strings are short.

One edge case needs a look: if the limit check fires with an empty stack, `stack_.size() - 1` wraps around. That only happens if `max_depth_` can be zero, so I should check how it is set. Tests should confirm that pointers stay identical. That means a duplicate key inside an object nested in an array, the recursion-limit pointer at a nested position, and keys containing `/` or `~`, so the escaping still holds through the lazy path.